On Xvfb, a tool that reads the X screen the way `xwd -root` does shows a black rectangle beside the shaped hint's balloon. Reading the root's pixels shows them correctly. The tests only check the root's pixels, so this goes unnoticed. The test helper needs a way to read the whole screen as xwd reads it, so the hint can be checked that way too.

Today the X server test helper only offers Pixel(x, y), which reads a single pixel of the root through the root's visual. Through that path the shaped hint looks right. xwd takes each window through its own visual and colormap. SDL's windows probably have colormaps of their own, and there the area outside the shape came out black. I want a helper that runs xwd against the display the helper started and parses the dump into a platform::Surface. That lets a test count the pixels beside the balloon and save the screen as a PNG. Writing my own compositing with XGetImage per window would only guess at what xwd does, so it is more direct to run the tool itself.

The helper has to know the display name, so Start() stores it in a new name_ member alongside the DISPLAY it sets. The new method returns a shared_ptr that is null when xwd is missing or its dump cannot be read. Parsing rejects formats other than ZPixmap, pixels of other than 24 or 32 bits, sizes over 16384, and truncated rows. The new test should check that the hint's surroundings keep the form's green beneath and that the whole text fits inside the balloon.